The kernel tests never check what happens when a dense stretch of special-character blocks comes to an end. A kernel may switch paths based on the recent density of special bytes (the escape characters quote, ampersand, apostrophe, less-than and greater-than). I want every kernel checked against the reference for each way such a stretch can end, at any point in a chunk, in the whole blocks or the tail, so that off-by-one slips at the switch are caught.

The current tests cover dense input, pair and group kinds, blocks with each special count from 0 to 64, and mixed blocks. The comment on the special-counts test mentions a cut-over by count, with dense paths above four. Nothing exercises a kernel that keeps a dense stretch going across blocks and drops out once the average over the last few blocks falls to the threshold. Whether that drop happens at the right block, and at a chunk boundary or at the edge of the whole blocks before a tail, goes untested. A random mixed buffer would hit those spots only by chance, so I want a deterministic sweep. I seed an mt19937 with 6 and run everything through check_both so each kernel is compared on the same data.

The buffer starts with one lead block holding 4, 5, 9 or 64 specials. After it come `run` blocks, from 0 to 20, each holding `follow` specials, from 0 to 4. That range covers both a stretch that is sustained and one that dies at the threshold, and 20 blocks probably reaches past two chunks. Last comes a tail of 0, 1, 63, 64 or 65 bytes. Filler is lowercase letters. Specials go at random offsets, so collisions can leave a block with fewer than its nominal count. That is acceptable because the reference check doesn't depend on it. The label encodes lead and follow as 100·lead+follow together with the run length. I also have to call the new test from main next to test_group_kinds.